Pressing Delete on the sheet does nothing today. A person who selects cells and presses Delete expects their contents to be emptied, the same as cut would leave them but with the clipboard untouched. The frozen title rows at the top must stay as they are, because they are not the person's to clear.

In SheetView, the grid's onKeyPress handler only swallows Copy, Paste and Cut so that the table's own copy stays out. The clipboard keys run on release. Delete falls through, so nothing clears the cells. I'll catch Key_Delete when it has no modifier other than the keypad one, so both Delete keys work. Then I'll call a new private ClearSelection and return true. It has to call SyncSelectionToBook first so that book_.Selection() matches the view. It clamps the first row to FrozenRows()+1, skips the call entirely when the selection lies only in titles, and calls ClearRange with ClearContents. Going through EditCut would overwrite the clipboard, so I avoid it.

The view test should select a range that starts in row 1 (model index 0, column 2 through 3, 3), press Delete and check four things. Rows 3–4 in columns 3–4 are emptied. Title cells such as (1,3) and (2,4) keep their text, which implies at least two frozen rows in that fixture. Row 5 outside the selection survives, and the clipboard still reads "clip". The staff monput typing test gets a real-key Delete check as well.